The parameterised chord-list tests show up under bare numeric suffixes (0, 1, 2), so a failure report never says which list failed: library, print or used. Each case should carry a readable name that says which chord list it ran on.

ChordListsTest runs DeleteUpdateAndMove over CL_Library, CL_Print and CL_Used. INSTANTIATE_TEST_SUITE_P has no name generator, so gtest appends the parameter index to each case. The file also includes PrintQString.h, probably so that QString values print readably in failure messages. The same numeric naming problem turns up across the other parameterised suites, which are moving to a shared CaseNames header. I want this file to use that helper too, not a one-off formatter of its own.

I'll pass a lambda as the fourth argument. It maps each enum value to "library", "print" or "used" and hands that string to CaseName. The mapping has to give three different names: two cases with the same name would make the suite fail to register. I am dropping the PrintQString.h include. I still need to confirm that no assertion here needs its QString printer.